The admin test suites, and the CLI and compression tests, each carry their own copy of the same helpers. Each copy has its own code to spawn a program and gather its exit code and output. The steps that build a database holding every field type from the rich metadata schema are repeated. So is the service login for a database file. These copies drift apart and clutter the tests. I want each of these helpers defined once in the shared test fixtures, so every suite uses the same behaviour and fixes land in one place.

In the admin fixture, runTool builds a QProcess itself. It sets ISC_USER to SYSDBA, puts in or takes out ISC_PASSWORD, merges the output channels, and falls back to /usr/bin when findExecutable finds nothing. It waits 30 seconds for the start and 600 seconds for the finish, and it maps a crash to exit code -1. Another test file has a runProgram of its own that does nearly the same thing, with an optional split of stdout and stderr. The CLI tests each define a CliRun struct and a runCli function. I want one shared process runner in support/Programs.h and want every caller to use it.

Inside runTool I keep building the environment and resolving the path, then hand both to TestSupport::runProgram. ToolResult becomes an alias of TestSupport::ProgramRun. The fields runTool sets, exitCode and output, need to stay reachable for existing callers; the admin suite still reads r.exitCode and r.output. The header should pull in Programs.h. I need to check that the shared runner still merges the channels when no output buffer is passed, since the comment on runTool promises combined output. The one-off QProcess include can then go.

I also move loginFor and the richSchema-plus-fillEveryFieldType setup into AdminFixture as createEveryFieldType. It takes a Connection that is already configured and leaves it open, so the local-file and server suites can share it. The MetadataFixture include moves here with it. The header needs admin/ServiceManager.h for ServiceLogin. The backup/restore tests that already compare rows and metadata after a round trip are what should keep this honest. Failure cases also need to keep working: a tool that cannot be found should still give a readable message.